When the spool log appends a batch of queued items, a write failure means nothing in that batch counts as appended. A batch of any size lands in the newest segment at once, so segments can grow past their intended size. At the cap, far more is dropped than needed. Batches should fill segments piece by piece so segments stay small. After a partial failure, the sender must still treat the items already written as spooled.

Today SpoolLog::Append sizes the whole batch up front and drops the oldest segments until the batch fits. It then writes every record into the back segment in one WriteAt call. On failure it truncates back and reports that nothing was appended, so MoveFromQueue in SenderSpool simply hands the full list back with ReturnToFront. I want Append to write in pieces. Each piece fills the newest segment up to segmentBytes_, with at least one record per piece, and each piece makes room at the cap just before it is written. A failure then only truncates the current piece, and earlier pieces stay in the file. Append therefore has to report how many items got through, through a new `appended` out-parameter.

In MoveFromQueue, this means the leading `appended` items must not be returned to the queue, or they would be spooled twice. On failure I split those items off with splice. I count them in spooled_ and give their nodes back to the pool. Only the rest goes back through ReturnToFront before Failed(e). The std::next call needs <iterator>. Edge cases are appended == 0, which splices an empty range, and a failure on a later piece. A test should make a write fail partway through a batch that spans several segments. It should then check that spooled_ grows by exactly the written count, that only the unwritten tail goes back to the queue front in order, and that no record is duplicated after a retry.